When a user types a return at the top level of the CLIPS-style interpreter, e.g. (return (+ 1 2)), the expression ends but the returned value is dropped: nothing useful is echoed. It should be evaluated and echoed the way a function body's return value is, or nil when there is none.

Right now, after ParseExpression dispatches on the parse kind, it checks whether the engine's current context has a pending return and, if so, just calls ClearReturnValue. That stops the return from leaking into the next top-level expression. But the value carried by the return is thrown away, so Result keeps whatever the parse produced for the return form itself rather than the value the user asked to return. Functions already handle this by resolving the returned expression. I want the top level to match that instead of treating return as a bare control signal.

So I take the context from FEngine->GetContext(), read GetReturnValue before clearing, and only then clear it, since clearing first would lose it. If a value is present, I resolve it in that top context and use the result, falling back to FCNil when resolution yields nothing. A bare return with no expression leaves Result untouched. Tests should check that a top-level (return (+ 1 2)) echoes 3, and that the next expression is unaffected. Whether a bare (return) echoes nil still needs a look.